When the checked import stops part-way today, the report only says the controller is "partly written" and prints the command for going back. It does not say which record or Set call was refused, or why. The person at the console also has no clean way to end the run with an interrupt. At the confirmation prompt, or during the import, an interrupt should be recorded as "interrupted" rather than lost.

After a stop, people need to know where it happened, what did and did not reach the controller, and what going back will really do. The JSON report should say the same things.

At present a GuardedRun records only `importStopped`, and a StepOutcome holds just step, outcome and message. So the import step's failure carries no detail about the Set call that was refused. The go-back text lists every new record in the plan as one the backup cannot remove, even records the import never wrote. Answers at the prompt are read with a fixed-size fgets buffer and then trimmed. Because of that, an overlong line or an interrupt cannot be told apart from a plain "no".

I'll have the driver run the import through an ImportWatch, so the stopping call can be captured as a StopCall. That StopCall goes in two places. It goes on the run, as `refused`, next to a new `interrupted` flag. It also goes on the step, behind a `stop` flag, so the JSON writer can add record, call and reason, each null when no call was refused (code 0). The outcome vocabulary gains "interrupted".

I'm declaring the new helpers here so the driver, the go-back text and the JSON code share one view of a stop:
- ReadsYes reads one whole line. It accepts "y" or "yes" in any case with blanks around them. It rejects NUL bytes and end of input before the line ends.
- StopText and StoppedVerificationText tell the stop and the re-verification.
- WayBackForesight and WayBackCommand describe the way back, with the command quoted for the console.
- StopOutcome gives "stopped", "interrupted", or null when the import did not stop.

Putting the StopCall on the step, rather than only on the run, keeps the JSON steps self-describing.

Tests should pin down ReadsYes on " YES ", "y\r\n", an empty line, a line with an embedded NUL, and EOF without a newline. They should check the JSON nulls when the import stopped with no refused call. They should check that after a stop, new records missing from the controller drop out of the "cannot remove" list. And they should check that StopOutcome is null for a completed run.